The board window can only be driven by mouse and a few Ctrl shortcuts. Keyboard users cannot reach the File menu: there is no Menu key or Shift+F10, and even a menu opened by keyboard should start on its first entry so arrows and Enter work at once. A saved game dragged from a file manager onto the board is refused, when it should open just as File > Open would. Assistive descriptions of the board should also stay current as moves, names, the Go button and the caption change, including when a win is announced.

Today the board window's key handler maps keys through KeyCommandFor to a fixed set of commands: throw, Go, and the Ctrl File commands. Nothing opens the File menu, which only pops up from a click on the imgFile picture at FileMenuCorner. The window never calls setAcceptDrops, so nothing can be dropped on it. The engine handlers picM_Click, cmdGo_Click and timGo_Timer simply forward to the engine, and the BoardView setters such as SetGoEnabled, SetNameCaption, ShowMessage and SetCaption only touch their widgets.

For the menu I add a Menu command to the key table, bound to the Menu key and to Shift+F10, each without other modifiers, so Ctrl+Shift+F10 and plain F10 stay unbound. The handler reuses imgFile_Click so the menu opens at the same corner as a click would. It then makes the first action active, because a menu that pops up with nothing highlighted makes a keyboard user press Down before anything happens. I guard against an empty action list. A test should send both keys to a focused control such as cmdGo, check the menu is visible at FileMenuCorner with mnuFileAbout active, and check no command ran. The key-table test should cover the modifier cases.

For dropping I want the same load that File > Open does once its dialog has a path. So BoardCommands gets an OpenDropped(path) that Application forwards to the document's OpenPath, and every implementation of the interface, including the stub and the recording fake, has to grow it. The fake should keep the dropped paths. In the window, one const helper decides whether a drop is acceptable. It wants a usable drop action from DropActionFor and a single file from DroppedFile; per the header it should accept a saved game as a copy. That helper serves dragEnter, dragMove and drop alike, so the cursor feedback never disagrees with the outcome. I don't open the file inside dropEvent. A damaged file raises a message box, and a modal box inside the drop would hold the source program's drag loop. I queue the open with QMetaObject::invokeMethod instead. A test should drop a path, check nothing is recorded until the event loop runs, and check that a drop with no usable file or no allowed action is ignored.

The descriptions are the biggest part. A separate object built from state_, model_ and the widgets keeps what assistive tools read. It has to exist after Form_Load, because the widgets are set up there, so I create it at the end of the constructor. Refreshing on every engine tick would be wasteful. The blink in Timer1 and the timPlay steps don't change what the board means, so I hook only the points where meaning changes: after a counter move and after Go, because the engine passes the turn without telling the view, and after timGo. I also hook SetGoEnabled, SetNameCaption and SetCaption, since the document sets the caption last when it loads or resets a game.

One ordering matters. On a win the engine shows its messages before the turn passes on, so ShowMessage should refresh before calling the prompter. That way the board already reads as won while the box is up.

I still need to check that none of these setters run during Form_Load, before the descriptions object exists, since calling Refresh through a null pointer would crash at startup. I also need to check what BoardDescriptions exposes to tests.